Parking a pair of Moog filters into a batch is slower than it should be on some processors. The copy of each input and each parameter stream ends in a masked store, and on certain CPUs a masked store costs far more than a masked load. For short pieces this happens for every stream, so the overhead dominates the work. The batch arrays are sized to whole multiples of eight floats, so writing past the live count into the batch is harmless. I want Park to stop paying for masked stores while still never reading past the caller's data.

Today CopyRuns moves floats in runs of eight with unaligned AVX loads and stores. When fewer than eight remain, it builds a mask with FirstOfEight and does a maskload followed by a maskstore. Park calls it once per input channel. For the four parameter streams per filter (cutoff, resonance, gain, pan), it either calls CopyRuns, or, when there are at most eight steps, does one maskload/maskstore pair per stream directly. A small piece therefore issues up to eight masked stores for the streams and two more for the inputs, all into batch arrays we own.

The cost is in the stores. On some processors a masked store is much slower than a masked load. The load mask does real work: it keeps us from reading past the caller's buffer or the filter's stream, which may end exactly at count. The store mask does not. The destinations are PairBatch arrays of kMaxFrames floats for inputs and kSteps floats for streams. As long as both sizes are multiples of eight, the last run fits entirely inside the array. Writing zeros from the masked-off lanes into the tail is harmless, because consumers only read up to frames or steps. So I keep the maskload and replace the maskstore with a plain _mm256_storeu_ps.

That relies on the array sizes, so I add a static_assert in Park that PairBatch::kSteps and kMaxFrames are both divisible by eight. If someone later shrinks either to an odd size, the build fails rather than letting the whole-vector store overrun. One more point: i + 8 <= count with count <= kMaxFrames means the tail run starts at an index below the array size. Rounded up, that run ends at or before kMaxFrames, and the same holds for steps against kSteps. I should still confirm that steps can never exceed kSteps. That follows from frames <= kMaxFrames only if kSteps is at least kMaxFrames divided by kStepFrames, rounded up, and is worth a look at the header. I also rewrite the CopyRuns comment to say the destination must be one of these batch arrays, so nobody reuses it on a caller buffer where a whole store would clobber neighbours.

While here, I unroll Park's small-piece path into eight explicit maskload/storeu pairs on named streams. I also assign filter, out and in for the two filters directly instead of through the local pair/in/out arrays. The streams[2][4] table then only exists in the larger branch that loops over CopyRuns. This is mostly so the compiler sees straight-line code in the hot path and doesn't materialise pointer tables. Behaviour is otherwise the same. When steps is zero in the small path the mask is all-off, and we store eight zeros into each stream array. That fits, and nothing reads it.

An alternative would be to pad the source streams so plain loads suffice. But the sources belong to callers and to the filter objects, and their extents are not guaranteed, so the load must stay masked. Branching on count to pick a scalar tail would reintroduce the per-run overhead the comment warns about.

A test should check, for frames across 0..kMaxFrames, including non-multiples of eight and of kStepFrames, that batch.in and batch.streams match the sources for the live range. It should place the source data at the very end of a guarded allocation, so any over-read faults. It should also check that the filter output is bit-identical to before for pieces around the 64-frame boundary between the two branches.